The same small text helpers exist as separate private copies in several places: one ASCII-only case fold and case-insensitive compare in the URL code, another compare in the profile selection, and a decimal parser in the Linux device code that always reads 64 bits and then range-checks by hand. The copies differ in form and nothing tests them directly. I want one shared implementation in the text module that these callers use. The text tests should pin its exact behaviour, so that a later edit cannot quietly accept signs, blanks, Unicode digits or locale-widened letters.

Right now the URL parser defines its own `ascii_lower` (adding 32), plus `ascii_lowercase` and `iequals`. The profile code has its own `equals_ascii_nocase` built on `std::ranges::equal` with a fold lambda. The device code keeps a `parse_decimal` that returns `std::uint64_t` from `std::from_chars`, and `parse_dev` then compares major and minor against `UINT32_MAX` before casting. The text header already offers a `parse_decimal<T>` template over unsigned integral types, documented as digits 0-9 only, fitting T, and none for empty text. So I move the case helpers into the text module next to it, make `ascii_lower` a constexpr there, and have the three callers use the shared versions. With that, `parse_dev` can ask for `std::uint32_t` directly and drop its manual bound.

Since every caller now leans on these functions, the text tests have to pin the contract rather than one convenient input. For parsing that means several things. Leading zeros are fine. `UINT64_MAX` is accepted exactly and one more fails. Empty text fails. A sign of either kind, a leading or trailing blank, a trailing newline, a hex prefix, a letter suffix, a decimal point and a non-ASCII digit all fail. The newline case matters because `read_attribute` strips only one newline. The width must come from T, so I check `std::uint8_t` at 255 and 256 and `unsigned` one past 32 bits, which assumes the usual 32-bit `unsigned`.

For case folding, the risk is a fold that is too wide. I check that `ascii_lowercase` leaves `@ [ ` { ` alone, since those sit just outside A-Z. I check that a two-byte É is untouched. `equals_ascii_nocase` must reject É against é, whose second bytes differ only by 0x20, and `@` against the backtick, which differ only by the case bit; a bit-flipping fold would wrongly equate both pairs. Mixed-case equality, two empty strings, and a length mismatch round it out. The test file also needs `<cstdint>` and `<optional>`.